The template picker's player gives no sign when a template's movie is slow to appear. It shows a blank area, while the main preview already tells the user that the movie is being prepared. The picker should show the same "being prepared" notice for a late movie and clear it once the movie is on show, so both places behave alike.

Today CPreview owns a QTimer, slow_. It starts the timer for kPreviewSlowMilliseconds when ShowPreviewMovie hands a movie over, and stops it in several places: ShowPreviewNotice, and the movieShown, movieFailed and playerFailed handlers. A timeout calls OnMovieSlow. The picker needs exactly this behaviour. Copying the timer and its stop calls into CSelTemplate would duplicate the scattered stop logic, and the two could drift apart. So I move the watch into its own class, CSlowMovieWatch. It takes the player and a callback, and it ends by itself when the player reports that the movie is shown or failed, or that the player itself failed. The header then keeps a std::unique_ptr to it, drops the constant here, and includes the new header.

In CPreview, only the explicit Start and Stop calls remain. The stop calls inside the player-signal handlers can go, because the watch listens to those signals itself. A stop that is skipped because a notice is standing without a movie given was already harmless. In CSelTemplate, PlayTemplateMovie stops any running watch. On movieShown, the notice is cleared only if the watch had already shown it. To test this, I use a player maker that never signals "shown", so the notice appears; then I signal "shown" and check that the notice clears.